The warning countdown currently runs its own nested message loop inside the main form, so the form's handler blocks until the warning ends. It should be modeless: the main window stays disabled while it shows, and the rest of the program keeps running its normal loop. Tests that trigger the warning must still be able to drive it.

Today, TformOption::OpenWarning calls WaitForWarning. That function disables the owner and spins GetMessageW until the dialog reports a result. Closing the warning goes through CloseOpenWarning, which enumerates thread windows. The other side of the change makes the warning modeless. OpenWarning now stores warning_ and returns at once, and WarningClosed does the cleanup. So after a test sends WM_TIMER, nothing keeps the countdown's messages moving. The test's step helpers run one step per timer tick of a modal loop, and with no modal loop left they have nothing to hook into.

In this helper header I add a pump that peeks and dispatches through Application::Instance().Dispatch while a predicate holds. When the queue is empty it sleeps briefly, so it does not spin hot. It gives up after a limit, 30000 ms by default, so a stuck warning fails the test instead of hanging it. That needs the Application.h include. TickAt then pumps while a window of WarningWindowClass exists. The tests should confirm that acting, postponing and missing still end the warning and re-enable the owner.